The first word typed into the message find box stalls noticeably on a long history, because every stored message has to be folded for accent- and case-blind matching right then. Typing should feel instant: the folding cost should be paid before the person's first keystroke, not during it.

Today MessageSearch::find folds any entry it has not seen yet. It keeps the folded text and sender of each entry, keyed by the entry's address. The first search over a full history therefore does all the folding. Folding is also slow in itself: folded() appends byte by byte, and entryParts copies the text, sender and arrival out of every entry before they are folded. I want a public prepare(entries) that folds the entries the next search will meet, so find only compares. MessagesPage can call it when findBox_ gets FocusIn.

To make the fold itself cheaper, I'm adding a private foldInto(out, QByteArrayView). It measures the output length first, resizes once, then writes in place. folded() becomes a thin wrapper over it, which needs QByteArrayView included. Splitting entries into views rather than copies helps as well. Calling prepare a second time must cost little when the entries are already remembered. The benchmarks should move to prepare(), and a test should check that find returns the same hits with and without prepare.